When the road-set dialog refuses an out-of-range value, the message says "Valeur 1e+308 refusée : …". It does not say which field or which side the value belongs to. The refusal should name the field's label and its side, so a user or a script log can tell which entry was wrong.

Today the road dialog checks its sizes and falls with local helpers. The `longueur` helper refuses a width below 0 or above kValeurMaxSaisie. The `pente` helper refuses a fall whose absolute value is over kPenteMax. Both build a message that never names the field, and `valeursVoie::echanger` calls them with only the control id. The ditch dialog, meanwhile, takes negative sizes silently and uses only the framework's range message. I'd rather not copy these helpers into the ditch dialog. I'll move them into a shared place, champsPtravDialogue, as `saisirLongueur` and `saisirPente`, each taking a field description. `echanger` then takes the side ("à gauche"/"à droite") and builds "« Largeur (m) » à gauche" for each field.

This script test pins the new text for control 1289: "Valeur 1e+308 refusée pour « Largeur (m) » à gauche : une largeur, une hauteur ou un diamètre se donne en mètres, de 0 à 1000000." The run must still stop at the same line. The boundary tests that count the refusal messages and the ditch dialog tests have to change with it.